The main window class does too much. It builds, lays out and drives the program page, the startup page, the status bar and the popup menus itself. Its controls are public members, and the tests reach into them directly (`form->ckbHideScr`, `form->lblProgramCounts`, `form->RowCount()`). That makes the form hard to change and the tests tied to its internals.

I want each page to own its own controls, list model, notifications and skinning, and the main form to host them. Tests should look controls up through the window by control id, so every control the tests inspect needs a stable id. Behaviour should stay as it is.

Right now TMainForm does everything. CreateControls calls CreateProgramPage, CreateStartupPage, CreateStatusBar and CreateMenus, and each of these fills member handles such as lsvProgramList, ckbHidePatch, grbItemInfo and lblProgramURL. FormCreate sets run-time state like SearchPos and the panel-shown flags, styles the URL link, creates the details form, attaches the system image lists and then loads both lists. WM_NOTIFY picks the handler by comparing hwndFrom against lsvStartupList and passes everything else to OnNotify. OnCtlColor works out which side panel a control belongs to. Because every page detail lives in one class, the tests reach straight into those members.

My plan is to move each page into its own object, programs_ and startup_, with menus_ holding the popups, and have them talk back through a host reference so their buttons still call Execute on the form. The startup page gets a Create(sheet, uiFont, listFont) that builds its size panel, image panel, buttons, labels and list view, and adds the columns itself. The program page also needs the form window, to parent the status-bar labels, plus the link font and the two image lists. So GetSystemImageLists has to run before programs_.Create, which is earlier than FormCreate used to run it. The details form and the service connection go with the program page, which means the destructor no longer has to disconnect anything. WM_DESTROY calls programs_.Disconnect instead. The rule that a details window still in its modal loop is left alone now belongs to the page, and I need to check that it survives the move.

MakeChild, MakeFont and SetFont come out of this file's anonymous namespace and into a shared header so both pages can use them. I'm not keeping them as copies. Several controls that were created with id -1, like the startup labels, get real ids. ImgTitle and PageControl also get ids through SetControlId, so a test can find any control with a lookup by id on the form's window instead of through a member. That matters because once the controls are private to the pages, ids are the only handle a test has.

The extracted code has a few edge cases. WM_NOTIFY now routes only the two list views and returns 0 for anything else. I should confirm the old OnNotify handled nothing beyond lsvProgramList, or the header and tooltip notifications it relied on would be lost. OnCtlColor loops over both panels and hands off to a shared PanelBackground helper, which has to keep the fallback to the button-face brush when a panel has no picture. Controls outside both panels keep the transparent background and NULL_BRUSH. The two check marks on ActionInfoTips and ActionViewReport used to come from CreateMenus. Now they are set right after menus_.Create, and that order matters because ApplyTexts and the later checks run after them. ActionExitExecute hands its switch writing to programs_.StoreSwitches, so a failed config write still throws before DestroyWindow and the window stays open.

I'm not keeping the pages as plain helper functions that share the form's state. That would still leave one class owning every handle, which is the coupling I'm trying to break. Since each page object owns its controls, skinning moves with it: TStartupPage::ApplySkin positions its own sheet, list view, panels and group box.

For tests, the main-window tests should go through Programs(): row counts, captions, row data and images, ProgramCountText, Model().Patches and DetailsForm().ProgramCount. Control text and check state should be read by id through the window, including IDC_LBL_PROGRAMCOUNTS, IDC_CKBHIDESCR and the status-bar spacing between IDC_LBL_PROGRAMS and IDC_LBL_PROGRAMCOUNTS. The translation test should find every captioned control by id, which also proves the new ids are unique and actually assigned.